The net-shelf list view and the search-set editor's list view are meant to look and behave alike: whole-row single selection, grid lines, no editing, and dragging a row onto another row moves it before that row. Today each view sets all of this up separately, and the two copies have already drifted apart in small ways, such as how selected rows are coloured and how a drop carrying no data is handled. Both lists should share one behaviour, so a fix to one reaches the other.

NetShelfView and SearchSetView both derive from RowMoveView and repeat the same constructor body: no root decoration, uniform rows, all-columns focus, single row selection, no edit triggers, a clickable header with no sort indicator, a stretched last section, and a style sheet that draws cell borders. Each also has its own draggedRow and row-under-cursor helper (rowAt in one, dropTarget in the other), a dropAllowed that refuses a drop unless both rows are valid and differ, a dropRows that calls a public moveRow callback, and its own moveRow member. Only the view's MIME type really differs.

The copies have drifted. NetShelfView returns -1 when the event has no mime data, while SearchSetView dereferences it unchecked. SearchSetView calls setDragEnabled(true) and restates the selected-row colours in its style sheet, which NetShelfView does not. I plan to move all of this into one base, GridRowView, built on RowMoveView and taking the MIME type, and to reduce both views to constructors that pass their kMimeType. The shared version should take the fuller behaviour from each copy: the null mime-data guard, drag enabled, and the selection colours.

moveRow has to move into the base so that existing code assigning it keeps compiling. Both headers then include grid_row_view.h instead of row_move_view.h, and the QDropEvent and QHeaderView includes can leave both sources. NetShelfView's constructor loses its nullptr default for parent, so every place that builds it needs a look. A test should check that a drop onto the same row, onto empty space, or with no mime data is refused, and that a valid drop calls moveRow with the dragged row and the target row.